A connection can only be asked whether it is dead. Code that also needs to know whether the peer has sent anything has to look at the socket twice, and the two looks can disagree. I want one look to say gone, quiet, or sent, while the existing dead check keeps its exact meaning. The two listener failure handlers are near copies and should share one path. The pause after a failed thread start should be held as a real steady-clock time, not as raw nanoseconds.

IsDead checks several things in turn: a missing handle, SO_ERROR, a zero-timeout poll for POLLIN|POLLRDHUP, hangup or error flags, the bytes left in m_buffer, and finally FIONREAD. Along the way it learns whether data is buffered or waiting, but it only returns a bool. I will turn the body into Probe, which returns a three-way TPeerState, and make IsDead mean Probe() == Gone. Every path that returned true must map to Gone and every path that returned false to Quiet or Sent. When poll reports nothing, the answer is Sent if m_buffer still holds unread bytes and Quiet otherwise. A hangup still means Gone even with bytes unread, and so do a failed ioctl or zero bytes waiting after POLLIN. Callers that want to tell quiet from sent probably still need a look. A test should cover each state, including a peer that sends and then closes, which must read as Gone.

The two catch blocks in ListenerMain differ only in the text. ListenerFailed takes a what pointer, with null for a non-std exception, which falls back to "Listener failed" and is not logged. It logs and calls EndAfterFailure only if the state was Listening. For m_threadsRefusedUntil, an atomic time_point lets me drop SteadyNow and its casts. A static_assert that it is lock-free matters because the listener reads it on every pass. The code that stores and reads it has to move to time_point comparisons.